Building the motor loop and rotor recording tables takes longer than it should, and it shows up in start-up and preset-switch time. Much of the work is wasted: many tones finish a whole number of cycles within a half, third or quarter of the table, yet their values are computed again for every sample of the table. I want these tables built noticeably faster. The output must stay bit-identical on every build, because the tables are required to match exactly across targets. Every sample must still sum the same terms in the same order.

Today buildInBlocks walks the table one kBlock at a time, beginning at the end of the head. It runs the noise into each block, calls addTerms, and tracks the peak. After that it fades the noise into the head and adds the head's other terms last. The tones are ToneReaders that seek to head and then read straight through. Every tone's sine values are therefore computed once per sample, even when a tone that completes a whole number of cycles per half or quarter of the table produces the same run of values again and again. RotorTicks follows the same block order. It clips each tick to the current block and caches one rendered burst, so a tick split across a block edge or wrapping into the head can be rendered more than once.

The idea is to fold the table. When the length and a tone's cycles are both divisible by f, the accumulator goes round a whole number of times in length/f samples. The tone's values are then the same in each of the f stretches, so I can compute them once per block and add them f times. foldFor picks f from 2 to kMaxFold, which is 4. For each candidate f that divides the length, it sums the values spared per divisible tone in twelfths. It keeps the best f and takes a larger f only on a strict improvement, and it falls back to 1 when nothing divides. Each FoldedTone keeps one accumulator per stretch, seeded with accumulatorAt(j * stretch). A shared tone uses only the first accumulator and leaves its values in the buffer for the other stretches. A tone that is not shared keeps calling addLoopTone per stretch. On the shared path, addValues must do exactly what addLoopTone does: v * level * swing, in that order, with no contraction. I still need to confirm this against addLoopTone itself, including its AVX2 path.

To make the fold possible, the noise has to leave the block loop. I will run it over the whole length, fade it into the head, and only then add the other terms. For any single sample the order stays noise, fade, then the tones. I considered a single fold for all tones versus choosing one per tone. A single fold keeps the stretches aligned, so one block pointer per stretch is enough, and that settles it.

The wobble needs care in motorLoop. If it is shared, one swing buffer serves every stretch. If not, each stretch gets its own slice of a kBlock * fold buffer, and the whines pick the slice that matches. In rotorRecording the revolution tone has `revolutions` cycles, so it folds whenever the revolution count divides. I am moving the ticks out of the loop and adding them once over the whole table after the other terms, in tick order. Each burst is rendered exactly once, and the wrapped part lands at s.first + m - period. That assumes a tick is never longer than the table. The peak becomes a single peakOf over the finished table, which gives the same maximum as before.

Several other things follow. The recipes' hum and whine have to be fixed-size arrays for std::extent_v to give their counts, and I should check they are. The stack arrays become vectors, because swing now scales with the fold. Short tables, where the head is the whole length, and stretches that are not a multiple of kBlock must still work, since the last block in each stretch is simply shorter.

Tests should compare the new tables sample for sample with tables built the current way. The cases should include lengths divisible by 2, 3 and 4 and lengths divisible by none of them. They should cover a mix of shared and unshared tones, including a shared and an unshared wobble, and a table shorter than kCrossfadeSamples. For the rotor, they should include revolution counts that divide the chosen fold and a tick that wraps past the end of the table.